The command-line tool reaches the controller only over its RPC channel. The real-time data and script channels cannot be reached, so `status` cannot tell whether those channels work, and the planned watch, script and demo commands have nothing to build on. The session should also connect and log in to the real-time and script channels of the same controller. Their ports should be configurable alongside the RPC port, and `status` should report on each channel.

Today the session owns one RpcClient. In connect() it either starts the embedded simulator and takes its rpcPort(), or resolves --host and uses the single --port. target() hardcodes the RPC socket path for --uds. The log handler is built inline for that one client and writes last_error_ with no locking. That works while only the main thread logs. The real-time and script clients call their callbacks on their own threads, though, so if they share that handler, last_error_ needs a mutex. I will move the handler into a logHandler() member that every client uses, and it will take the mutex before it records an Error.

I am pulling the "start the embedded controller or resolve the host, once" step out of connect() into locate(). Then rtde() and script() can each connect lazily without depending on which accessor runs first. portOf() maps a channel name to the embedded simulator's port or to the configured --port, rtde_port or script_port, which default to 8800, 8801 and 8802. target(channel) builds the UDS path from the channel name. The destructor has to reset script_ and rtde_ before client_ and embedded_, so that the clients log out while the controller still runs. Tests should check that status shows three rows with correct per-channel targets, in both embedded and --host modes, and that a refused channel reports its error code and hint rather than aborting the other probes.